When a unit dies while a dozen or so links to it are queued behind a search that went out to it, the system builder should clear those links promptly. It should not try to connect to the dead unit again or log "Can't find" failures. A link to another unit queued behind them must still be made, and the unit, once restarted, must link as before. This needs to hold under both connection-terminated behaviours, with callbacks matching each one. The unit-level tests drive a fake network, so an end-to-end check against a real unit process is needed.

The end-to-end suite already starts a unit as a separate process and links to it through the system builder. Nothing in it covers the case that hurts in the field. That case is a unit that stops answering while the builder's queue holds many commands addressed to it, and which then dies. The unit tests in the builder suite now end connections through the fake network's EndConnection. It removes the name from its table and then calls ConnectionTerminated while the id still resolves to the host. They expect the dropped commands to be discarded without callbacks. That pins the builder's logic but not what the real router, connection manager and lost-comms path do together.

I want the scenario to be exact. First I link Value1 to Lost0 and wait until it reads 100 and the builder is idle, so that the unit's end is the end of a real connection and not a failed connect. Then I freeze the unit and queue twelve links, Value1..Value12 to Lost1..Lost12. Each one counts its completion callback, and each is added under a cPollLocker, since AddLinkCommandToList expects the poll lock. Behind them I queue a sync link to a second unit on 127.0.0.2. Once the router's buffer is drained I check the state I mean to test: queue length 13, IsSeekBusy true, and GetMade still 1. That means the first search is out to the silent unit and everything else waits.

After that I kill the unit and dispatch until the builder is idle, allowing up to 20000 ms. I log the elapsed time with qInfo rather than assert on it, because how long lost-comms detection takes depends on the keep-alive period and the machine. An upper bound would only make the test flaky. The assertions pin outcomes. The queue is empty, and made equals requested. No trace line contains "Outgoing Remote Connection" together with the quoted lost address, and no "Can't find" appears. The second unit's value reaches 200, all twelve lost values stay 0, and the manager eventually reports ZUNET_NO_CONNECTION for the lost host. The trace checks are the heart of it. A queued command for a dead unit that reaches the head probably makes the builder seek that unit again, which is the retry storm I want ruled out.

Both eConnectionTerminatedBehaviour values go through one data-driven test. For CONNECTION_TERMINATED_ABORT_COMMANDS the callbacks stay at 0, matching the discard-without-callbacks the unit tests now expect. For CONNECTION_TERMINATED_DROP_UNIT_COMMANDS all twelve callbacks run as each command is dropped at the head. Since the behaviour is fixed when the stack is built, the test resets mProbe and mStack and builds its own cNetworkStack. It then refreshes mManager and gives the new probe mSwallowAll so stray messages don't fail it.

The last step restarts the unit with the same arguments and links Value3 to Lost3, waiting for 300 and an idle builder. This catches state left behind by the loss that would block a fresh connection to the same name, such as a stale host-to-id entry or a search still marked busy. The test then stops both processes.

Beyond the test, the builder's handling of a terminated connection probably needs a look. It should match the lost unit by whole name while the id still resolves, remove all of that unit's queued commands in one pass, and abandon the outstanding search. The lost-comms receiver also gains a stalled-transmit check, presumably for the case where a frozen peer keeps the TCP queue from moving. I rely on whichever path declares the frozen unit lost, and the test should not assume which one fires first.